The app controller has grown into one class that does everything. Note sizing, pointer tracking, gestures, image pasting, clipboard offers, remote changes and folder moves all live in it, and note edits reach saving through a generic change notification. Split those concerns into separate collaborators owned by the controller. Note edits should trigger a save through an explicit signal. Behaviour must stay exactly as it is now.

In this file, the tuck/put-back code asks the controller itself for winW/winH. It calls app->changed() once a tuck finishes, so the reordered notes get saved. wobblePad calls setWobble for the swing and again for the return. All three now depend on helpers that are leaving the controller. Window sizing moves into a sizes object that the controller owns, so putBack asks sizes_ for the width and height. The bare changed() call becomes an explicit notesEdited signal. The controller connects that signal to emit willChange and then save, and notes' saveRequested is wired to the same signal, so a finished tuck saves along the same path as any edit. The controller's old assign helper is replaced by publish(field, mutation). I use that directly for the wobble and drop a one-off setter that wrapped the same thing.

I keep the spring parameters, the wobbleReturnDelay timing and the target rect exactly as they are. A test should check two things. A finished tuck emits notesEdited and triggers a save, with the tucked note moved to the end. The wobble swings to wobbleSwing and then returns to 0 after the delay. I still need to check that other callers of setWobble or winW are updated too.